When a process forks while a network serial port is open, the child inherits the connected socket. If the child then closes the port or lets it go, it can end the parent's connection, and the copy also keeps the connection alive after the parent has gone. A forked child should drop its copy at once, the same way it already does for device serial ports. Closing or aborting the port in the child must never touch the parent's connection.

The network port currently takes the socket in its constructor and keeps it as a plain int. Discard closes it and Abort resets it whenever socket_ is not -1. Close runs Finish unless the connection is broken, and then closes. None of this checks which process is running it. The Linux termios back-end already solves this with a private OpenDescriptors registry, which uses pthread_atfork to close ports' descriptors in the child. I'm moving that registry into a shared posix/port_descriptors.h so both back-ends can register their descriptors. I don't want to copy it into the network code, because one registry holding one lock across the fork is simpler and keeps the child's list whole.

The constructor records getpid() in a new const opener_ and registers the socket. A single CloseSocket helper takes the socket out with exchange, and only when OpenedHere(opener_) holds does it deregister and close it. In a child it just forgets the socket, since its fd number may by then name some other file. Abort needs the same guard so it never sends a reset on the parent's connection. Close in a child skips Finish entirely, and Usable reports EBADF there. Tests should pin down three things: after a fork the child's Close, Abort and Discard leave the parent's connection working, operations in the child fail, and a normal Close still reports the Finish error before the close error.